The read-ahead planner in the session rebuilds the next batch from scratch every time it runs. When the ahead queue has no room, it gives up and returns, then recomputes the same batch on the next call. Each retry rescans up to a full batch of entries while waiting for room. A waiting batch should be planned once and then submitted unchanged when room frees up.

Right now the planning loop starts at planned_ and walks forward while entries are Eligible. It stops at kBatchEntries entries or when adding an entry's originalSize plus kAheadEntryCost would push the total past kBatchCost, though the first entry is always taken. After that it asks ahead_->HasRoom(cost). If there is no room it returns, and the walk is thrown away. The next call, probably made each time progress happens, walks the same entries again and gets the same answer. That is wasted work on a path that runs often while the queue is full.

I'll keep the pending batch in two members, nextBatchEnd_ and nextBatchCost_. The batch is rebuilt only when nextBatchEnd_ is not above planned_. A computed batch always ends past planned_, because the loop is only reached when the entry at planned_ is Eligible, and the first entry is always admitted. So once the batch is submitted and planned_ moves up to its end, the check fails and a new batch is built. The skip path, where ++planned_ runs and the loop continues, can only move planned_ when no batch is pending, so it cannot leave a stale batch in place. One thing to check is whether Eligible or wanted_ can change while a batch waits; if so, the cached end could be wrong, and whoever changes them should reset nextBatchEnd_. Any session reset should also clear both members. A test should fill the ahead queue, call the planner several times, then free room. It should check that the submitted batch's end and cost match what planning once would give, and that the following batch starts at the right index.